The find-row tests look up a model's button through their own helper, which scans the catalogue's records and dereferences whatever it finds. If a model name is mistyped or a record goes away, the test dereferences the end of the range. That is undefined behaviour, not a clear failure. The helper also copies lookups that other test files do their own way. The tests for Enter, F3 and Shift+F3 should state plainly which button each step lands on, depend on nothing but the window, and fail cleanly when something is wrong.

Right now the file defines a `record` helper. It copies `ComponentCatalogue::records()` and returns `*std::find_if(...)` with no check against `end()`. `EnterAndF3GoToTheMarkedModelsAsAClickDoes` passes it "6150", "3510", "6310" and "8910I" and hands `.button` to `textsAfter`. A typo or a changed catalogue would therefore not fail the test; it would read past the end. The helper is also the only reason this file includes the catalogue header and `<algorithm>` and imports `ComponentCatalogue` and `ModelRecord`.

I could switch to a checked catalogue lookup. The record-text test in another file goes that way with `findByModel`. Here, though, the test is about which buttons the find row goes to, and it already names the marked controls directly, for example `"Command10"`, `"Text3"` and `"Text5"` in `marked()`. So I'll pass button names straight to `textsAfter`. That means "Command10" for the first Enter, "Command23" and "Command30" for the two F3 presses, and "Command38" after two Shift+F3 presses. The three F3 steps each get a short comment or message naming its model (3510, 6310, the 8910I) so the intent stays readable. `textsAfter` probably takes the button name as a string, since it was already given `record(...).button`; I still need to check that a string literal converts.

Once nothing here uses the catalogue, the include, `<algorithm>` and the two using-declarations go too. The test should still pin down three things. Enter writes the same sixteen box texts as a click on the 6150's button. F3 goes forward through the 4370805 matches. Going back with Shift+F3 wraps round to the 8910I, with `Text8` marked and no held references left. The literal names tie the test to the window layout, which is the layout the test means to check.